A transfer to or from the MKS-80 can start even when there is no path to reach the unit or hear its reply. Examples are a standalone build with no MIDI connected, or an effect plug-in whose host gives no MIDI. The transfer then quietly goes nowhere. Before anything is sent, the page and the dump machines should learn which direction is missing.

Mks80Link is gaining a way to work out whether a transfer has a usable send and receive route, and a way to say which one it lacks. It checks its own open port first. If that port is closed, it falls back to the standalone shell's MIDI or, in a plug-in, to the host's MIDI. The link asks its Mks80LinkHost for these facts. The base interface gets new virtual queries that default to true, so this class, which is the real host, has to override them. AppMidiOutputConnected and AppMidiInputConnected map to OutputPortConnected and InputPortConnected. HostHasMidiInput comes from Config().receivesMidi. Whether those reflect live connection state still needs a look.

The dump code reaches the link through this class, probably through the Mks80DumpHost side. So I am exposing Mks80RouteGap as a thin forward to mLink->RouteGap and keeping the route logic in the link. The link's tests already cover the route matrix across standalone and plug-in, own port against fallback, and the fallbackOut and fallbackIn flags in the port list. Here I only need to check that the overrides are wired and that the plug-in config flag is the right source for host input.